Screen readers and other accessibility tools cannot reach the QML scene shown inside the main window. The scene should appear on the accessibility bus as part of the window that displays it, so assistive technology users can navigate and read the app's main content.

Right now MainWidget::setUp creates m_sceneView as a plain QQuickWidget under root, sizes it with SizeRootObjectToView, and places it at 1,1. Nothing ties the Quick scene's accessible objects into the widget window's accessibility tree, so to assistive tools the scene probably shows up empty or detached from the window. Reworking the scene itself would not help, because what is missing is the link between the QQuickWidget and its parent window's accessible hierarchy.

I'm putting the bridging in a small helper with two entry points. One is a global install called in main right after the QApplication is constructed, which presumably registers an interface factory. The other is a per-widget adopt called as soon as m_sceneView exists, before its resize mode, size and position are set. That keeps MainWidget down to one line and leaves room for other scene views. A test should check that the window's accessible children include the scene's root item and that this survives resizing.